The generator's C++ sources are laid out inconsistently. Trailing comments sit one space from the code in some places and are column-aligned by hand in others. Namespace-closing comments, access specifiers, long statements and constructor initializer lists each follow no single rule. Every edit therefore brings whitespace noise into review, and realigning comments by hand is tedious and easy to get wrong. The sources, including the context header with its slot, assignment and context structs, should follow one consistent mechanical formatting style. Nothing about behaviour or public declarations should change.

This header declares the generator's working data: `SlotInfo`, `AssignmentInfo` and `Context`, plus the `table_size` and `build_context` declarations inside `namespace generate`. Many members carry a trailing comment saying what an index means, such as `day` being an index into `Context::days`, the `[assignment × slot count + slot]` layout of `unavailable` and `fixed`, or `used_divisor` being 1 when no days are in use. These comments follow one space after the code, and neighbouring ones are padded by hand so their `//` lines up. The closing `} // namespace generate` also uses a single space. None of this is wrong, but the sibling sources are no more consistent, and nothing enforces a style.

The cause is plain drift: nothing formats the sources mechanically, so each hand edit picks its own spacing. I want the whole tree to match what an automatic formatter produces. That means two spaces before trailing comments, with comments in a run of consecutive lines aligned together. The same spacing applies to namespace-closing comments. In the class declarations, access specifiers are indented by two columns. Over-long statements and `if`/`for` bodies wrap onto the next line, and constructor initializer lists put one member per line. In this header only the comment spacing and the namespace comment are affected. The struct layouts, member types, default values like `consecutive_limit = 3` and `used_divisor = 1`, and the comment wording all stay exactly as they are.

The alternative the code itself suggests is to keep tidying alignment by hand, matching whatever the surrounding lines do. That already failed, and it makes every later change fight over columns. Reformatting once, across all files in the same pass, is better than touching only the files I happen to edit. A partial pass would leave the two styles mixed, and the next formatter run would reopen the files I skipped. Including the sibling headers and sources in the same pass keeps the noise to this one change.

Some cases need care. Comments contain non-ASCII characters such as `×`, `−` and `…`, and the formatter measures alignment by those characters. I must check that the result stays sensible and that the text itself is untouched. Long comment lines, like the one on `day_rank`, are probably left unwrapped, and I should confirm no comment gets split mid-sentence. Macro bodies with line continuations, such as the export macros in the entry file, get their backslashes realigned. That must not change the expansion.

Since this is formatting only, the test is that nothing observable moves. The project should build cleanly, and the existing generator tests should give identical outputs for the same inputs and attempt numbers. A formatter check run in verify mode over the sources should report no differences afterwards, so later edits keep the style.